Test scratch space is handled differently in almost every suite. Some use a local ScratchDir with a `/` operator, some use a package-only helper, some call mkdtemp or TempPath and unlink by hand, and some build their own temp directories in SetUp/TearDown. The JPEG decoder tests should use the same shared, self-cleaning scratch-directory helper as the rest, so cleanup and naming behave the same in every suite.

The Jpeg fixture currently holds a `test::ScratchDir` and joins file names with `dir / "in.ppm"`, `dir / "out.jpg"` and `dir / "ref.pnm"`. Those paths go to cjpeg and djpeg through `test::Run`. The other suites are moving to a common `test::TScratchDir` from `support/scratch.h`. It takes a name prefix, hands out paths through `File(name)`, and removes the directory when it goes away, so this file should follow. I tag it "vix-imaging", like the image-export and gfx-image tests, so all leftovers from the imaging suites are easy to recognise.

The change here is mechanical. I add the include, make the member `test::TScratchDir dir{"vix-imaging"}`, and switch each `/` join to `dir.File(...)`. `File` probably returns a `std::string`, as the `/` operator did, since both initialise `const std::string` and feed string concatenation. The fixture is per-test, so each test still gets its own directory and cleanup still happens when the fixture is destroyed. Nothing about the decode comparisons changes. The existing level 0–3 checks against djpeg output are the test. They should pass unchanged, and cleanup is the helper's job, not this file's. The old ScratchDir in imaging_test_util may be unused once every imaging suite switches, and still needs a look.